The Reports menu offers browse and three fixed reports, but there is no way to see which issue numbers of a title the collection lacks. Collectors want a "Missing Issues..." report that they can run from the menu like the others. It should open the usual selection window on company and title, show the print-preview option, and produce the missing-issues report definition. Missing issues are the numbers held in no condition, so condition, quantity and value restrictions make no sense for this report. It should not offer them, not even through keyboard Tab.

Today frmSelectCriteria_SetUpForm only treats the use number as a style. Use 0 is browse, and 1 to 3 are the reports, which also show chkPrintPreview. BuildReport maps uses 1 to 3 onto the Kepix001–003 definitions and their window titles. A fourth use, the missing-issues report, has to fit in beside them. It should show the company and title boxes and the preview checkbox, and run Kepix004.rpt. It is reached from a new Reports menu item, which has no toolbar button.

The form gets its restriction controls from a collapsed lower part that More expands: lstCondition, fraQuantity and fraCurrentValue. Those controls are placed below the window's edge rather than hidden, so Tab can still reach them even while collapsed. For missing issues I want them genuinely gone. I hide cmdMore, lblStatic and the three restriction controls in set-up. I also make cmdMore_Click return early for this use in case it is invoked some other way. And cmdOK_Click should hand the company/title selection straight to BuildReport, skipping the "Any"/condition handling. Adding a fourth entry to the Reports table and widening the bound to MissingIssuesUse is simpler than special-casing the file name. I would rather hide than disable, because disabled controls still look like an offer.

The tests in this file need to pin this down. initialState gains a "missing issues" row with use 4. It checks that cmdMore is invisible only for that use. After choosing Acme, it walks focus with Tab six times and expects cboCompany, cboTitle, chkPrintPreview, cmdOK, cmdCancel and then back to cboCompany. Choosing a company must not change the form height, since the title reload must not expand anything. The three restriction controls must stay invisible. openedAsTheMenuCommand gets a report column so each row asserts which definition ran. For use 4 the run's reportFile must end in Kepix004.rpt, and 003 is checked as well. The file needs QFileInfo for that.

Elsewhere the main window needs the new menu item, mnuRepMissingIssues, after a separator. Its data row in buttonRunsItsMenuItem uses position 0 for "no button". The report engine needs missing-run computation and the "All titles" and "No titles match the selection." texts, which the report tests compare against a plain walk over held numbers. The command-line runner should also accept "--report missing". An edge case to watch is negative issue numbers, where a run is written with "to" rather than a hyphen.